Users cannot control how many threads kvadra uses. It always takes every core, which is a problem on shared machines and makes it hard to check that parallel runs give the same results. I want a `--threads N` setting that works before or after the subcommand, and a `KVADRA_THREADS` environment variable as a default, with the command line winning. The thread count must never change the output images. A bad `--threads` value, or a missing one, should fail with exit code 2 and a one-line error. A bad environment value should give a one-line warning and then use all cores. The help text should list `--threads N`.

The CLI tests start the real kvadra binary through `RunProgram`. It builds a shell command that changes into the test directory, then runs the quoted program with quoted arguments. `Run` is a thin wrapper that points at the built binary. Nothing lets a test pass environment variables to the child. Covering `KVADRA_THREADS` needs that first.

I could call setenv in the test process before launching the child. That changes state for every later test in the binary, has to be undone carefully, and is awkward if tests ever run in parallel. Since the command already goes through a shell, it is simpler to put the assignment in front of the program name, as in `KVADRA_THREADS=3 kvadra ...`. The shell scopes it to that one child. I will give both `Run` and `RunProgram` an optional `environment` string that defaults to empty. When it is empty the command comes out exactly as it does today, with no stray space, so existing callers behave the same. The caller writes the assignment text, so the helper does not quote it.

The key property is that the thread count does not affect the results. The test first makes a reference image with the default setting, using a two-operation pipeline of Median Filter then Invert with a fixed seed. It then compares byte for byte against three other runs. One puts `--threads 1` before the subcommand. One puts `--threads 3` at the end while `KVADRA_THREADS=2` is also set. One sets only `KVADRA_THREADS=7`, which is probably more threads than some CI machines have cores. Each run must exit 0 with empty stderr, so a valid setting produces no extra messages. Identical bytes would not show which source won in the mixed case. Here I am checking that the option is accepted at both ends of the line and works alongside the variable. Precedence itself probably needs a look in the parsing code.

Bad values are where mistakes are likely. Zero, a negative number, a word, a fraction and 257 must all be rejected with exit code 2. The error must mention `--threads`, be exactly one line, and leave no output file behind. That means validation happens before any work starts. The test implies an upper bound somewhere below 257, and I should check what limit the parser actually uses. A trailing `--threads` with no value, as in `list --threads`, must also exit with code 2 rather than read past the end of the arguments. The help output should include `--threads N` so the option can be found.

The environment variable behaves differently from the flag. A bad value there is a stale setting in someone's shell, not a typo in the command just typed, so aborting would be unfriendly. With `KVADRA_THREADS=lots`, the program should warn once with text containing `KVADRA_THREADS='lots' ignored`, fall back to all cores, exit 0, and produce the same image as the reference run. The test counts newlines in stderr so the warning cannot be printed twice, for example once by a parser and again by the thread pool setup.

Outside this test file, the argument parser needs to accept the option anywhere on the line. The help text, the environment lookup, and whatever sizes the worker pool also need updating. These all still need a look.